The Fetch helper sometimes reuses an existing HTTP connection instead of opening a new one. Each fetch should use a fresh connection that is not kept afterward, so a request never depends on the state of an earlier one, for example a stale connection or a different proxy path.

Fetch builds a curl easy handle. It sets NOSIGNAL, the URL, a protocol whitelist of http and https, and FOLLOWLOCATION off. It also sends headers that blank out Accept, Expect and Content-Type and add no-cache pragmas. Those headers turn off caching at the HTTP level, but curl can still reuse a pooled connection if the handle or a shared connection cache is reused. It is unclear how the handle's lifetime is managed elsewhere, so I should check that. Setting CURLOPT_FRESH_CONNECT forces a new connection for this transfer, and CURLOPT_FORBID_REUSE closes it afterward. Using both covers both ends, and I don't need to restructure how handles are created.

The cost is an extra TCP/TLS handshake per call. I accept that for predictable behaviour. No other options change. A test should check that two back-to-back fetches to the same server open two separate connections, and that a fetch still succeeds when a proxy is set.